The preview table builds its rows by copying the view model's last preview and, separately, reading check marks from the current filtered file list, pairing them up by position. The preview is now computed in the background, so the two can disagree while a newer preview is pending, and the table may show check marks, faint rows or a changed count that belong to a different list than the names beside them. The table should always show a preview together with exactly the check marks it was computed for. It should also stop copying and comparing whole lists on every change announcement.

Today `refresh()` takes `model_.previews()` and `model_.filteredFiles()` and builds a `std::vector<bool>` of check marks by index, up to the shorter of the two. If both the entries and the marks equal `rows_` and `checked_`, it returns early. Otherwise it counts changed, checked entries and either updates in place with `dataChanged` when the length is unchanged or resets the model. `rowCount`, `statusAt`, `isChecked` and `data` all read from `rows_` and `checked_`.

The cause of the mismatch is that the view model now computes the preview in the background and keeps it as one shared snapshot. That snapshot holds the items it was computed for, with their check marks at that time, plus the rules, metadata, clock time and entries. `previews()` can therefore lag `filteredFiles()`, and pairing them by index mixes a new list with an old preview. The copy and the element-wise equality check also cost time on every announcement, even when nothing in the preview has changed.

The view model already offers `sharedPreview()`, so I keep a `std::shared_ptr<const AppViewModel::Preview>` in place of `rows_` and `checked_`. The pointer is initialised in the constructor, so `rowCount` is valid before the first refresh. Check marks come from `preview_->items[i].isSelected`, which are the marks the entries were computed with. `refresh()` compares pointers. A pending preview leaves the same snapshot in place, so the rows stay as they are until a new one arrives. I could instead keep copying and fetch the items through `previewItems()`, but that keeps the copying and the deep comparison for no benefit, since the snapshot is immutable once shared.

For edge cases, the snapshot promises one entry per item, so I index `items` in the changed count without a second bound check. `isChecked` still guards against `items->size()`. The same-length path keeps the in-place update so the scroll position survives while rules are edited. When that length is zero, the old code returned early because the two empty lists compared equal, but with pointers compared, two distinct empty snapshots reach `dataChanged(index(0,0), index(-1, …))` with invalid indexes. I guard that emit with `rowCount() > 0`. Emptiness only reaches that path when the old and new previews are both empty. A change in length still goes through `beginResetModel`/`endResetModel`, and I swap the pointer between the two calls.

The header has to change with this. The forward declaration of `AppViewModel` no longer suffices because the member names the nested `Preview` type, so the header includes `ViewModels/AppViewModel.h`. `<vector>` gives way to `<memory>`, and the class comment should describe the shared snapshot and the fact that a pending preview leaves the rows untouched. The file table model is being reworked alongside this to read shared items as well. Its check marks there come from a separate per-row store, which probably needs a look to make sure it stays consistent.

A test should pin down several things. While a newer preview is pending, the table shows the marks recorded in the current snapshot, not the live selection. A refresh with an unchanged snapshot emits no signals. A same-length update emits `dataChanged` over all cells and does not reset. An empty-to-empty update emits nothing invalid. A change in length resets the model. `changedCount` counts only changed entries that are checked in the snapshot.